Today, watching what the controller sends is possible only through the command-line monitor. The editor window itself has no way to show incoming MIDI. Users want a MIDI Monitor under the Communication menu, opened with Ctrl+M. It should show timestamped lines that say which control each message belongs to and report any messages that were lost. It should hide clock and active sensing unless asked, keep only a bounded recent history, and be clearable.

The command-line RunMonitor currently formats each ReceivedMessage inline. It writes the time of day and then a LostText line when LostBefore is above zero. It skips clock and sensing when showClock is off, using IsClockOrSensing. Otherwise it prints MessageText with OwnersText for the current scene. A window monitor needs exactly this logic, and copying it into the GUI would let the two drift apart. So I want a shared editor piece, MonitorLog. It has a LinesOf function that turns one message, its time, its lost count and a MonitorContext (bank, scene, note names, show-clock flag) into lines. LineText renders a line. The CLI then only prints those lines. On top of that, a MonitorLog object keeps a fixed number of recent lines, with Add, Lines, Text and Clear, so the window's history stays bounded. The main form gets a lazily created MidiMonitor, a menu row and a matching shortcut in the navigation test. The form's context callback supplies the current bank, CurrentScene and note names.

The test should pin several things. Clock and sensing produce no line by default, so a knob, clock, sensing, knob sequence gives two lines. With clock shown and a lost count of two, the lost line comes before the clock line. A capacity of three drops the oldest line. The exact tab-separated text, including "no control" for clock, matches, and Clear empties the log. The time-of-day text should be 12 characters long.